Some lines in the FILETIME conversion code, in PortFileTimeFromUnix and FileTimeToLocalFileTime, run past the column limit the rest of the project now keeps. They should be wrapped to fit, with behaviour left exactly as it is, so the source reads the same everywhere and stays clean under the formatter.

PortFileTimeFromUnix builds its tick count in one long expression: the seconds times kTicksPerSecond, plus the nanoseconds divided by 100. In FileTimeToLocalFileTime, the statement that turns ticks back into a time_t by subtracting kUnixEpochSeconds is also longer than the limit. Both are purely layout problems. The same wrapping is being applied across the project, in places like the handle encoding and the timing helpers, so this file should match that style. I break the sum after the plus and line the second term up under the first argument. I put the time_t initialiser on its own continuation line after the equals sign. I am not changing any casts, operators or their order, so overflow and the clamp to zero for negative seconds behave exactly as they do now. Nothing needs a new test. The existing tests for these conversions should pass without any change, and the formatter check should report this file as clean.